Saving or loading a picture fails, or the wrong file comes out, when the file or folder name holds characters that some tool treats as special. Examples are "%d", "%03d", "%2" in a folder name, or square brackets. A save can write to an expanded name or leave a scratch file behind, and a load can miss the file. Names the user chooses should be taken literally on both save and load, and nothing extra should be written.

Today one helper, magickName, escapes the absolute path with MagickEscapeName and encodes it. It is used both for Magick::Image::read with "[0]" appended and for the write to the scratch file. The escape matters on the write side, where ImageMagick would expand "%d" into a frame number. A read takes the name literally, so escaping there probably turns the name into something that does not exist on disk. I'll split the helper in two. nameToWrite keeps the escape. nameToRead just encodes the absolute path, and the "[0]" frame selector is still appended after it. A single helper that escapes in some cases and not others would hide this difference, so two names make the intent plain.

The second problem is in scratchNameBeside. It builds the candidate with QStringLiteral("%1.zr-part-%2-%3").arg(fileName).arg(pid).arg(counter). When the file name itself contains "%2" or "%3", the later arg() calls substitute into the user's text and the scratch name drifts. It may land in another folder such as "in %2/…", or get renamed wrongly. Joining fileName by concatenation and using arg() only on the suffix fixes this. The test should save and reload names like "b%d.png", "c%03d.jpg", "%1 %2 %3.gif", "in %2/x%3.png", "t[1].png", a blank, "&" and accents. It should check the size and colour after the round trip, with JPEG allowed to be near rather than exact. It should also check that exactly the expected files exist afterwards, with no expanded names and no leftover scratch files.